The table check reads a table's column list with a SQLite-only PRAGMA. Tables can now also live on a PostgreSQL server, and this check should work the same way there. It should still report a missing table, missing required fields, and errors under the table's label.

Right now tabloyu_denetle runs PRAGMA table_info on the table after its integrity check. It lower-cases the column names into a set and reports "table '…' not found" when the set is empty. That PRAGMA exists only in SQLite. Dataset::Open and the secret-conversion code are being moved onto a per-backend Dialect, so this checker is the last place still hard-coding the SQLite way of listing columns. I'll call columns() on sqliteDialect() with b.db(), not write a local SQLite/PostgreSQL switch. That keeps one definition of how columns are listed. The error comes back through an out-string, and a non-empty one is returned prefixed with the label, as the old query error was. I want to check that columns() lower-cases names like the old loop did, because the later lookups compare against lower-case keys.

This function appears to take a file path, so I'm probably fine using sqliteDialect() here. It still needs a look whether it should ever reach a server table through TableFile. The q.finish() call has to stay before the new call so the earlier statement is released. A test should pin down three cases: a table with a missing required field is reported, a missing table gives the not-found message, and a normal table gives no problems.